The overview page's grid has to look like the other grids in the window, but it cannot today. That grid sorts and filters its model through a proxy, and it gives each cell's colours and alignment as model roles. It has no paint rule over a text table. As things stand it paints plain cells, and its header shows no sign of the sorted column. We want three things. Its cells should take the colours and alignment their model gives. Its header should show which column is sorted and in which direction. Copying selected rows should work through the proxy.

At present GridDelegate::paint does the colouring itself. When there is a rule and the model is a TextTableModel, it calls m_rule with the column, the row plus one, and the raw text. It then uses the CellPaint that comes back to recolour the cell and redraw it at the text point or aligned. In every other case the cell keeps its default paint. A grid over a proxy model fails the TextTableModel cast. A grid with no rule never gets to the colouring step. So the overview grid gets nothing, even though its model already says what each cell should look like through Qt::ForegroundRole, Qt::BackgroundRole and Qt::TextAlignmentRole.

I don't want a second delegate. I'll move the choice of paint into one accessor, cellPaint(index). With a rule and a text table it returns what the rule gives. With no rule it builds a CellPaint from the roles. With a rule but some other model it returns an empty paint, as before. After that, paint runs the same fill, contrast fix for selected rows, and redraw switch as now, whatever the source. Some details of the roles conversion need care. A colour may come back as a QBrush or as a QColor. An invalid value must mean "not given", not black. Any alignment role means an aligned redraw: centre if it has AlignHCenter, right if AlignRight, otherwise left. Making cellPaint public lets tests check a cell's paint without rendering pixels.

The header should draw in the model's header ForegroundRole colour where the model gives one. It should also draw a small triangle at the right of the sorted section when the sort indicator is shown, pointing up for ascending. The header needs a fixed width reserved for that triangle. A page made shorter than its design will show a vertical scroll bar, so the stretch column should give up that room instead of letting the columns overflow. Copying rows needs a free function that takes the view and the selection. It maps proxy rows back to the TextTableModel rows, keeps them whole and in view order, and puts the header row first. With no selection it returns empty text.

Tests should cover the following. A rule-driven grid still paints exactly as before. Over a proxy with no rule, each cell's paint matches its roles, including a QBrush background and an invalid colour being ignored. Copying after sorting and filtering gives rows in the view's order with the header first, and an empty selection gives empty text. The stretch column shrinks when the scroll bar appears.